On a Wayland desktop the screen picker does not work. The app cannot read screen pixels or see presses made outside its own window, so ticking the picker box either does nothing useful or writes a wrong colour. A pixel that cannot be read shows up as white, and a press with no position picks black. On such desktops, ticking the box should hand the pick to the desktop's own colour picker and put the chosen colour into the field and the swatch. If no picker is available, the tool should say so. Unreadable pixels should never be passed off as real colours.

Today OnPickerCheck arms a timer. OnPickerTick then samples screenPixel under the cursor, writes the RGB code into PickField and fills PickSwatch. PickerMouseHook ends the pick on a left press and writes the pixel at the press position. When the press has no position it writes colour 0. All of this assumes the process can read the screen. On Wayland it cannot. screenPixel probably comes back as -1, and the tick's comparison against LastSampledColor lets that through, so RgbCodeOf(-1) reads as white. The press path without a position writes black. Both are invented colours.

The timer-and-observer design can't be patched to work on Wayland. The desktop has to do the picking. The services layer gains screenReadable and pickColor, and start-up sets PickerReadsScreen from screenReadable. The mouse observer is only installed when the screen can be read. In OnPickerCheck I branch early: if the screen is not readable, start one desktop pick per tick of the box, and nothing else. DesktopPickPending stops a second tick from starting another pick while one is still open. An unticked box starts nothing. The answer arrives in OnDesktopPick. It clears the pending flag and unticks the box through SetGadgetState, which raises no event, so the answer cannot loop back into OnPickerCheck. On Picked with a non-negative colour, it writes the code, as a left press does, and fills the swatch. Cancel or failure only unticks. NoPicker also sets a hint on PickField and prints NoDesktopPickerMessage to stderr. That needs a new SetGadgetHint in the toolkit. The Windows backend reports the screen as readable and answers NoPicker if asked.

Independently of Wayland, I treat a negative colour as no colour. The tick returns early and leaves LastSampledColor, the field and the swatch as they were. The press path uses -1 when there is no position, still unticks, and writes only when the colour is non-negative. I'm pulling the swatch fill into FillSwatch because the tick and the desktop answer both need it. Note that the press path still does not fill the swatch, which matches its existing test name.

Tests need to pin down several things. An unreadable tick changes neither the field, LastSampledColor nor the swatch, while a white that really was read is still written. A press with no position, or over an unreadable pixel, disarms and leaves the field alone. For the desktop path, using a fake pickColor: one tick starts exactly one pick, owned by MainWindow. A second tick while the pick is pending starts none. A picked colour fills the field and the swatch and unticks the box. Cancel only unticks. NoPicker sets the field's placeholder hint. A handler that answers synchronously must also work, which is why the pending flag has to be set before pickColor is called.